The quantile functions for Student's t, chi-square and F distributions sometimes start their root search from a poor point and then take more steps than they should. The far-tail asymptotic guess is accepted just because it lies further out than the central approximation, even in regions where it is not valid. The F tail guess also uses a small-x shortcut rather than the exact map back to F. I want the starting points to be used only where they hold, and each solve to converge quickly and reliably across all degrees of freedom and probabilities, including extreme ones.

Each quantile routine works the same way. It builds a starting point, then hands a lambda lnH to Zel_internal::SolveLogMonotone. That lambda maps s = log x to the log of the relevant tail probability and writes its slope d. For t, the start is the Cornish-Fisher value. In the tail it is replaced by tt, the leading term of U(t), whenever t0 is not positive or tt is larger. For F, the start is Paulson's cube-root approximation, and it is replaced by a tail term whenever that term is further out.

The trouble is that "further out" does not mean "more accurate". The leading term of U(t) only dominates when t² is well above df. For moderate tails with larger df it can overshoot a perfectly good Cornish-Fisher value and cost the solver extra iterations. The F tail term has two issues. It uses d2/d1·x for the lower tail and d2/d1/y for the upper, which is the small-x approximation, not the exact change of variable. And it takes over purely by comparison, without regard to the neglected factor of about 1 + x(a + b)/(a + 1).

For t, I will accept tt only when tt² > 4ν and tt is not at or below t0. Writing the second test as !(tt <= t0) keeps a NaN t0 replaceable. If t0 is not positive and tt is not far enough out, the existing fallback to 1e-3 still applies. For F, I will compute the beta-scale tail value xt or yt and map it exactly: d2/d1·xt/(1 − xt) or d2/d1·(1 − yt)/yt. I will use it only when xt(a + b) < 0.1(a + 1), or the y analogue holds, or when Paulson gave nothing usable. Within that regime the tail term is the better guess, so I drop the comparison with f0. The later guard against non-positive or infinite f0 stays.

Better starts alone leave plain Newton steps on a curved function. The derivative of the log density with respect to s is cheap and in closed form for all three cases, so each lnH will also return it as curv. For t it is −(ν+1)v²/(ν+v²). For the gamma form behind chi-square it is (a − 1) − x. For F it is (a − 1) − (a + b)x at the beta point. To get x for F I keep the TBetaPoint from FPoint rather than building it inline. SolveLogMonotone then needs a third output parameter, and its step must use the curvature, probably as a Halley-type correction. That change lives in the shared internals and needs a look, as does any other caller of SolveLogMonotone, which would have to supply curv too.

Edge cases: p exactly 0.5 or near it for t, where the target is 0.5 − pp and tail is false. Tiny df such as 1 or 2, where the t tail term is nearly exact. Very large df, where tt rarely clears 4ν. Extreme p near the double limits. For F, lopsided df1 and df2 where xt or yt approach 1 and the exact mapping matters. Check that no start becomes NaN or infinite before the final guard.

Tests should round-trip p through each quantile and its CDF to near machine precision over a grid of df values. That grid should cover small and large df and p from the deep lower tail to the deep upper tail. Include the regions where the old tail starts used to win. If the solver exposes an iteration count, pin a small bound on it too. Otherwise, compare results against reference values at the switching boundaries, such as tt² near 4ν and xt(a + b) near 0.1(a + 1).